When a recovered picture is put back together from several separate pieces of the source, the DFXML report lists its byte runs but gives no sign that the program joined them itself rather than reading them from a file system. Readers of the report need to know that such files were reassembled, and from how many pieces.

DfxmlReportText writes each picture's byte runs one after another, adding each run's length to fileOffset, then closes `</byte_runs>`. If the picture has a written run, it adds a fennolux:written_run element. A picture made of several pieces gets several byte_run entries. In DFXML, though, runs of a file may lie anywhere on the image, so nothing shows these runs were the program's own reassembly and not taken from file system metadata. I want to add, right after `</byte_runs>`, a fennolux:reassembled element carrying the piece count. It should appear only when picture.Pieces.size() is greater than 1, so single-piece pictures produce the same output as now. Placing it before written_run keeps our own namespace's elements together.

The read-back test probably needs a fourth picture built from two pieces with a gap between them. The Python reader should print every run, not just the first, plus a "reassembled" line. The test should check both runs' offsets and lengths and the count of 2. The existing pictures should keep the same output and show no reassembled line.